Today the guest tests only check that the window programs through the USB adapter when the adapter is COM1, and that it survives being unplugged. Nothing checks the new port listing end to end. Nothing checks that `ktq51-flash --list` shows the adapter with its USB details and shows the UARTs that have hardware but not the empty built-in ports, or that the adapter leaves the list and comes back when it is unplugged and replugged. Nor does anything check that the window's Nastavení menu offers the adapter as a port of its own when COM1 points elsewhere. These need real-guest coverage.

Right now WindowCommand always sets KTQ51_COM1 to kAdapter, so every window test inside the guest sees the adapter as COM1. The window-side suite now has a GuestAdapter.MenuOffersTheAdapterAndChoosingItSendsExactly test. That test assumes COM1 is on the second UART, so the adapter is not behind any COM item and has to show up in form.otherPorts. Run under the existing WindowProgramsThroughTheAdapterAndSurvivesAnUnplug with COM1 set to the adapter, it would fail: the adapter would be claimed by COM1 and get no item of its own.

The simplest fix is to give WindowCommand a second parameter for COM1 that defaults to kAdapter. The existing callers stay unchanged, and the new test passes kUart. The existing test's filter then has to exclude the menu case, so it becomes "GuestAdapter.*-GuestAdapter.Menu*". I prefer this to building a separate command string, because the other COM variables, the guest data path and the offscreen platform must stay identical across runs. Since the COM1 value is now a std::string, the concatenation can start from the literal without the std::string wrapper.

The new host test first runs `ktq51-flash --list` and checks several things. There must be a tab-separated line that starts "/dev/ttyUSB0\tQEMU USB SERIAL\t0403:6001\t". There must be a /dev/ttyS1 entry. /dev/ttyS2 and /dev/ttyS3 must not appear, because those ports have no hardware behind them. The adapter must come before ttyS1. I compare with find positions; that check is only meaningful once the presence assertions have passed, so EXPECT_NE goes first. Next it calls guest->Unplug(*adapter) and waits on "vanishes" for kAdapter with an ASSERT, so a slow udev doesn't cause a false failure. It then checks that ttyUSB0 is gone from the list, calls PlugBackIn(), and requires the full USB line again. PlugBackIn already asserts that the adapter came back under kAdapter.

Finally the test runs the menu test in the guest with COM1 set to kUart. That guest test speaks the @@host protocol ("expect", "stream") to check the bytes received, so the callback has to forward those lines to HostAnswer. There is no planned unplug in this run, so an empty std::optional stands in for pullAt. I give it the same 300s budget as the other window run, and the check is a zero exit status, with the output attached for diagnosis.

Edge cases: the adapter has to be back before the menu run, which the replug step guarantees. The listing is printed so a failing layout can be read straight from the log. The exact USB strings come from QEMU's emulated FTDI device, which is why the product name and vid:pid match what the guest test searches for in the menu label.